The PDF sheet lays out text columns badly and breaks pages in awkward places. Every table cell after the first is right-aligned, so text columns such as a control table's 等级, 导线 and 备注 read like numbers pushed to the right edge. Also, a section heading or subheading can land alone at the foot of a page while its content starts on the next one. Now that sheets gain more subheadings, such as the height table and height-only blunder checks, this happens more often. Text columns should read left-aligned, and a heading should always keep some of its content on the same page.

The table drawer writes every cell after the first with Qt::AlignRight | Qt::AlignVCenter, whatever the column holds. The schema already describes each column, and the control schema is gaining a trailing true on its text columns. So the drawer can choose left alignment from schema_.columns[c].text and keep right alignment for figures. That keeps the decision with whoever defines the table. A guess based on the cell's contents would go wrong on blank or mixed cells.

For page breaks, Write only calls NeedRoom for a section when keep_together is set, and even then the sketch section is skipped. A kSubheading never asks for room at all. The heading is drawn wherever Y happens to be, and whatever follows breaks on its own. I don't want to force whole sections to stay together, because large tables would push big gaps into the sheet. Instead I'll measure the heading plus a short lead of what follows. That is kGapPt plus kHeadingPt * 1.6, plus a small-print note if one sits directly under it (the 严密平差 case). Then I add the first two lines or items of the next block. For a table I add an estimated 11 * (2 + 2) points of header and first rows. A verdict or failure adds one line. Any other kind adds nothing. I then call NeedRoom with that height before drawing the heading. For a section, this only happens when heading_shown is true, since no heading means nothing can be orphaned.

Edge cases: a heading that is the last block returns just its own height, and one followed only by a note returns its own height plus the note's. A block with fewer than two lines or items counts only what it has, via std::min. The table estimate doesn't measure real row heights, and the 11-point figure is probably a little rough. If a section's keep_together NeedRoom has already reserved space, the second call is harmless when that room is already there.

Tests should check three things. First, a control table's 备注 column is drawn left-aligned while its X, Y and H columns stay right-aligned. Second, a subheading placed near the page bottom moves to the next page together with its first lines. Third, a heading at the very end of the document doesn't index past the blocks.